Several places build a font from a family and a character height in pixels: the gallery render tool, the main window clock, the font parser in the render tool, and two test suites. Each has its own copy of the same few lines, and the copies have drifted, with different parameters, defaults and settings. The control library should offer one shared way to get such a font, matching how window layouts specify fonts, so the gallery, the application and the tests all build fonts identically.

In this gallery file, an anonymous-namespace helper PixelFont(family, pixels, bold) creates a QFont, sets the pixel size and sets bold. RunGallery uses it three times: for the tsIndicator clock (bold 24-pixel "MS Sans Serif"), the tsRevolvingDrum timer and the countdown (both bold 20-pixel Arial). The main clock setup, the test helpers and the font parser repeat the same steps in slightly different forms. One copy has no bold parameter, another defaults bold to false, and the timer colour test's copy also sets QFont::NoAntialias. ControlSet::DefaultFont already builds an 11-pixel "MS Sans Serif" font the same way, so the control library is the natural home for the helper.

I am putting PixelFont(family, pixels, bold = false, italic = false) in ControlSet, declared in the header beside DefaultFont, and rebuilding DefaultFont on top of it. Here, the local helper goes away, the three calls become ControlSet::PixelFont, and the file includes controls/ControlSet.h. I prefer this to keeping local copies or a tool-only header because the drift between copies is the real problem, and the application and tests both link the control library. The tests can bring the helper into scope with a using-declaration, and their call sites stay unchanged.

One behaviour shifts: the shared helper leaves the style strategy at its default, so the timer colour test no longer requests NoAntialias. Its pixel checks on segment and colon geometry probably still hold, but they need a look. The gallery's fonts keep the same family, size and weight, so its output should not change. A unit test should check that PixelFont sets the pixel size, bold and italic as given, that both flags default to off, and that DefaultFont is still "MS Sans Serif" at 11 pixels.